Turning a picture by a half turn, or passing it through the rotate step with no turn at all, currently builds a second full-size bitmap beside the first. With large pictures and the new memory budget for decoding, that doubles what a request holds for orientations and rotations that have no need to. A picture that is given up to be turned should be turned where it lies when the turn allows it. Only quarter turns should need a second copy, so the budget can count memory honestly.

Today `Rotate(const Bitmap&, int)` always makes a new bitmap. For 180 it allocates an uninitialized result and `turnHalf` fills it row by row, reading each source row backwards into the mirrored row. The camera-orientation code and `turnAndFrame` hand over bitmaps they no longer need, but still go through the const overload, so even angle 0 costs a 24-bit copy. I want an rvalue overload `Rotate(Bitmap&&, int)`. For 90 and 270 it still delegates to the copying path, since a quarter turn changes the shape and cannot reasonably be done in place. For every other angle it converts to 24-bit where the picture lies and, for 180, turns it in place. I also want a public predicate, `rotationCopies`, so callers that reserve memory can ask whether a turn will hold the picture twice.

A half turn maps every pixel to its mirror position, which amounts to reversing the whole pixel sequence. So I swap three-byte pixels from both ends, starting at row 0 and at the last pixel of the last row, until the pointers meet. This relies on 24-bit rows being packed, with stride equal to width times three. I should confirm that in `Bitmap`, because padding would otherwise be swapped into the picture. An empty bitmap has to return early. With an odd pixel count the middle pixel stays put, because the loop runs while `first < last`. The const 180 path can reuse the same routine on a copy and drop `turnHalf`.

Tests should check 180 on odd and even sizes, a 1×N and a 1×1 picture, and a palette source. They should also check that the moved overload gives the same pixels as the const one for 0, 90, 180 and 270.